When the application sends requests from several threads at once while the server is reading slowly and streaming quotes back, the frames that reach the server have to arrive whole. No frame may be cut, merged into another or reordered, and request ids have to go out in the order they were given. Every call also has to report success. Separately, a contract query with an all-zero filter should log its commodity type as a visible placeholder character, not as a raw NUL byte in the log file. Both need to hold, with a regression test that demonstrates it.

The send path today is built around one thread writing a request into the socket in a single go. A slow peer breaks that assumption. When the server drains only a small piece at a time, a send can return partially written, and the remainder is pushed later. If a second caller gets the socket between those pieces, its bytes land in the middle of the first frame. The server then either rejects the stream or has to skip bytes to resync. The reader thread, handling a flood of incoming quotes at the same moment, makes the timing worse. Session ids are the other half of the problem: an id can be handed out and its frame written without any common ordering, so ids may hit the wire out of sequence.

My aim is for one request to be atomic on the wire, from id assignment through the last byte written. That probably means the id allocation and the complete, looping write happen under a single send lock, and partial writes are retried until the frame is fully sent. I'd rather do that than have each caller format into a shared buffer and hand it to a background writer. The writer queue adds a thread and a handoff, and it still leaves the ordering question open. The calls stay synchronous, so a KQ_SUCCESS return still means the bytes left.

The logging issue is small but belongs in the same area. A QryContract with a zeroed commodity key prints its type character directly, so a zero type writes a NUL into the log. The detail line should print '?' in that spot, giving "Command detail: Ex-, Type-?, No-: ". I'll check both that exact text and that the log contains no NUL anywhere.

For the test I set the server to not answer requests, so the only traffic coming back is the quote flood, and to read slowly with SetSlowReader(2048, 64), so short writes really occur. A flood thread pushes up to 200 batches of 500 quote frames and stops once every sender has finished. Eight threads then run 10000 requests each, rotating among SubscribeQuote, UnSubscribeQuote, QryContract and QryCommodity. Each thread uses its own contract and filter keys so that its bodies vary. While this runs I drop the logger to API_LOG_ERROR, so the per-request info lines don't swamp the log, and I restore API_LOG_INFO at the end.

The assertions need to cover everything the server got. The failure count must be zero. The server must parse exactly the login, the one initial query, and all eighty thousand requests, and I poll for up to 60 seconds since the slow reader lags behind. SkippedBytes must be zero, because any resync means a frame was damaged. Login frames (command 10002) are ignored. Every other frame's body length must match its command: empty for 10008, 23 bytes for 10010, 69 for the rest. The sessionID parameter must count up from zero without gaps, which establishes wire order as well as uniqueness.

To finish, I disconnect and wait for ConnectionLost, so teardown is exercised while the socket still has outstanding work. The test also depends on QuoteServer providing the slow-reader mode, SendRaw, AllFrames and SkippedBytes. I still need to confirm those exist or add them along with this work.